The quick-help dialog keeps the financial calculators button (BitBtn4) disabled because the calculators had no screen. That screen now exists, so the button should be enabled and open the calculators the way the other quick-help buttons open their screens. Only the asset register buttons should stay off.

Right now the TFormHelpFast constructor loops over BitBtn5, BitBtn6 and BitBtn4 and disables each one. The comment says the asset register and the calculators have no screens, so those buttons would send the main window to a page it cannot show. The calculators screen, TFormMatFin, is now reachable through ActionMatFin, so BitBtn4 no longer belongs in that list. The simplest fix is to drop it from the loop and reword the comment so it names only the asset register. I don't need any special handling for it. I'd expect its quick-help code, 7 per the new test row, to reach the main window through the same path the other enabled buttons use, though I still need to confirm that path in the main window.

The quick-help test has to change to match. It should check that BitBtn5 and BitBtn6 stay disabled and that BitBtn4 is enabled. The main window tests should also confirm that ActionMatFin opens over the home page and that quick-help code 7 opens TFormMatFin. Finally, each calculator help control should open its own help code. Those controls sit on a tab widget called PageMatFin instead of PageControl1, so the helper that picks the tab has to fall back to PageMatFin.